A download through zkFileDownload or zkFileDownload64 makes the server read every requested chunk completely into memory before any of the reply goes out. A batch of large chunks therefore costs as much memory as all its data together. Large chunks should instead be read from their files while the reply is being written, a piece at a time. Small chunks can still be read up front. Every check, refusal and reply field must stay as it is today, and the existing fill-everything path must keep producing identical results.

Today `Fill` handles each request in turn. It builds the path and calls `area->Stat` on it, refusing a missing file or a directory. It then allocates `bufUnitSize` bytes, either in the arena or in `fileBuf`, and calls `area->ReadAt` on the path, zero-filling whatever lies past the end of the file. A zero-length request still goes through a `ReadAt` of nothing, as a readability check. After that come the size and the two times. So all the data is resident before the reply is written. The stat and the read are also separate lookups by path, which means the file that was described may not be the file that was read.

I want the checks separated from the data, in one place that both paths share. The new `Open` template keeps the envelope and budget logic and the path building. It hands each chunk to a `ChunkSource`, which opens the file once through the `FileSystem::Open` interface, stats the open file, and either reads the data at once or keeps the descriptor for later. `Open` leaves `fileBuf` empty. `Fill` then becomes `Open` with a source whose threshold is `SIZE_MAX`, so nothing is streamed. Afterwards it either points `fileBuf` at the arena bytes without taking ownership, or copies them into the sequence when there is no arena.

I considered two alternatives. Reopening each file by path while writing the reply would repeat the lookup and could read a different file than the one that was checked. Streaming everything would hold one descriptor per file in a batch of many small files. Holding the open file avoids the first problem.

For the second, consecutive chunks of the same file share one open file. When the path changes and the previous file is not needed by a streamed chunk, it is dropped and closed. At most `kMaxHeldFiles` files are held. Once that limit is reached, further large chunks of new files are read at once instead. A file that is already held keeps streaming its later chunks without counting again. The area itself can be kept alive through `Keep`, so the held files do not outlive it.

Some edge cases need care. A zero-length chunk still opens the file, which replaces the old empty-read check. It allocates nothing and reads nothing. `Read` on a streamed part uses the same zero-fill past end of file as before, so streamed bytes should match what `Fill` would have produced. The directory refusal now depends on `Open` rejecting non-regular files. The descriptor-based file system does this through `IsRegular`, but any other `FileSystem` implementations probably need a look to make sure they refuse a directory the same way. `ChunkReplyBytes` still budgets the full `bufUnitSize`, so the reply size limit is unchanged.

Other pieces have to land alongside this. The header needs the class and the `OpenChunks` overloads. `FileSystem` needs `Open` and the `File` type, with the descriptor-backed `FdFile`. The implementation class needs `zkFileDownloadOpen` and `zkFileDownload64Open`. The server's own call path needs to write the reply piece by piece and handle a `Read` that fails partway through; that error handling still needs checking there.

Tests should pin down several things:
- `FillChunks` results are unchanged, including zero-fill past end of file, sizes, times, and refusal of a missing file or a directory.
- After `OpenChunks`, `fileBuf` is empty and `Length(i)` equals `bufUnitSize`.
- Small chunks have non-null `Data`, while large ones have null `Data` and `Read` returns the right bytes at offsets, with zeros past the end.
- Several chunks of one file share a single open file.
- More than sixteen large files fall back to reading at once.